The status area's scroll bars can't be decided reliably. The native edit control shows and hides its own bars whenever its content changes. Today the measured inner size counts whatever bars the control happens to show at that moment, so deciding which bars are needed depends on leftover state. The size should follow only the bars the caller names, and the bars should end up exactly as asked. Tests also need a proper way to tear the window down, after which no events arrive.

Right now `status_client_size()` takes no argument. On Win32 it reads `GetClientRect` of the status control, which is the client area less whatever bars are visible at that instant. The edit control toggles its own bars whenever its content changes, so after `set_content` that reading reflects the control's whim, not our decision. A caller trying "would the text fit with no bars, with a vertical bar, with both?" can't ask that question. So I'll make the size a function of a `ScrollBars` value the caller passes. Win32 works it out from the outer window rect, minus the border from `AdjustWindowRectEx`, minus `SM_CXVSCROLL`/`SM_CYHSCROLL` for each named bar. I'll also bundle the two bools of `show_status_scroll_bars` into the same struct, and document that it shows exactly those bars whatever the area did on its own. `create_window` is documented to start with no bar showing.

I'm adding `destroy_window` to the interface as well. That way tests tear down through the toolkit instead of calling `DestroyWindow` on the frame, and after it no event reaches the program. Qt and Win32 just reset their window. The fake toolkit has to mimic the native control toggling its bars on content changes, and compute the inner size from a border. Callers of the old signatures need updating, which probably includes the layout logic deciding bars. Tests should pin down several things. The window is created with neither bar. Every bar state moves to every other. The size with no bars named is 362 by 58 whatever is actually shown. Naming one bar subtracts only that bar's thickness. With both shown, naming both matches `GetClientRect`.